The update offer and the "update was not started" notice appear as native message boxes. Those boxes can fail to appear, can end up hidden behind the game window, and stop the game window from answering while they are up. They also cannot be answered with a gamepad. Both should instead be drawn inside the game window, over the frozen game, and be answerable with the keyboard or player 1's pad.

Finishing an install that was cut short at start-up currently shows nothing, so a small window should show its progress.

A run with no player, such as a test or CI, must never wait on a question.

Today `host_update_poll` freezes the guest and asks through `host_question_box`. The log line even allows for "no message box could be shown", in which case the answer silently becomes No. Both failure paths in `download_and_start` print the reason and then call `host_warning_box` with the text from `update_refusal_text`, duplicating that block twice. While a native box is modal, nothing pumps the game window's events, so the window looks hung and can cover the box. The only in-window drawing I have is the download panel: a fixed 256-wide, three-line `draw_panel` taking `char[3][96]`.

I'll generalise `draw_panel` to take a width and a vector of strings and report the height. It then serves the download view, a wider offer panel and a status panel. The height comes from a small `panel_height` so the start-up window can be sized before any lines exist.

The offer and the refusal share one loop, `show_in_window`. It wraps the text to the panel width with a new `update_wrap_text`, appends a blank line and a line of key hints, then keeps pumping `overlay_pump_events` and presenting the panel. It stops once a key callback sets `g_answer` or the loop stops running. Pumping every pass keeps the window responsive, and presenting every pass means nothing stays on top of the panel.

For the pad, I press Return for A and Escape for B through the same key callback, so keyboard and pad follow one path. I considered checking the pad state directly, but a button still held from gameplay would answer instantly. So I sample `host_player1_pad_word()` before the loop and act only on newly pressed bits. Key repeats are ignored as well.

A closed window returns -1, which `ask_in_window` treats as No. The refusal uses its own `continue_key`, and `refuse` also stands in for the two duplicated blocks.

The wrapper has a few edge cases to get right:
- An explicit newline ends a line.
- The end of the text flushes the last line, even if it is empty.
- An over-long line backs up to its last blank and carries the remainder forward.
- A single word longer than the width is cut at the width.

`host_prompts_suppressed()` must short-circuit both the offer and the refusal panel, so an unattended run is never blocked. The offer is skipped with a log line and returns 0, and the refusal still prints its reason to stdout.

For start-up recovery, `update_recover_at_start` checks `update_recovery_pending` first. If no install is pending, it calls the plain `update_recover` and opens no window at all. Otherwise it opens a separate status window, because the game's own output is not set up yet. It passes a progress callback that draws three lines from `update_recovery_lines`. Those read "FINISHING THE UPDATE TO <version>", then "PLACING/REPLACING FILE n OF m" only when the phase is counted and has a total, and otherwise "STARTING...". If the window cannot open, recovery still runs without it.

Other files have to change with this one:
- `update_recover` needs an overload taking the callback and a context, and the recovery code must report phases and counts.
- The overlay needs `overlay_status_window_open/show/close`, built on a software renderer.
- The dump label should become "update panel", since UPDATE_DUMP now captures more than the download view.
- The startup path probably needs to call `update_recover_at_start` instead of `update_recover`.

Tests should pin down several things:
- An interrupted install reports pending.
- The callback receives the version, a total of four files and, on completion, "replacing" with all files done.
- `update_recovery_lines` produces exactly the expected strings.
- The wrapper breaks at blanks and newlines and cuts over-long words at the width.